Two places walk a sample's string keys with the same copied block of code: ask for the key count, fill a fixed stack buffer or fall back to a heap vector, then index through it. I want a single shared way to iterate a sample's string keys, so the buffer handling lives in one place and the callers read plainly.

In ZORResourceAnchorTable::textBytesOf I read getNumStringKeys and return 0 when it is not positive. I pick a 32-int stack array, or resize a std::vector when there are more keys, call stringKeys to fill it, and then sum either the lent string's size or the size of getStringData for each key. convertAbbreviatedStringsInSample in the application server does exactly the same dance. I will move it into a small iterable type, ZORSampleStringKeys, in transport/SampleStringKeys.h, and both callers will range-for over it. The other caller also needs empty(). I prefer this to a helper that returns a std::vector, because that would allocate for every sample, and the stack buffer exists to avoid that on a hot path.

Edge cases the type has to keep are a zero or negative count, which must yield no keys, and more than 32 keys, which needs the heap fallback. Iteration has to follow the stringKeys order. A test should check that textBytesOf returns 0 for a sample with no string keys, that it sums sizes correctly above and below the 32-key boundary, and that it counts both lent strings and copied ones.